Two benchmark functions, RunVsFloors and WideRunVsFloor, each carry their own copy of the same timing loop. That loop skips the row with the recorded error if the run over many components or the single-component run failed, and otherwise reports the tool's wall time as the iteration time. The copies can drift apart when one is edited and the other is not. I want this behaviour defined once and shared by both benchmarks. Output and error reporting must not change.

Both RunVsFloors and WideRunVsFloor look up a Floors for `components` and one for a single component. Each then loops over the benchmark state and checks the `error` string of both Floors. If either is non-empty, it calls SkipWithError with it and returns. Otherwise it calls SetIterationTime with `m.tool_wall`. After the loop, each goes on to compute its counters. The only difference between them is which Floors are passed in and what they do with the numbers afterwards. So I'll pull the loop into one helper that takes the state and the two Floors. Because the loop's `return` currently exits the whole benchmark function, the helper has to report back whether the row was skipped. Returning a bool lets each caller write a single early return, and it keeps the current rule that no counters are set after SkipWithError.

I'm keeping the helper's order exactly as it is today: check `m` before `one`, report the first error found, and take the iteration time only from `m.tool_wall`. That means a failed single-component run still skips the many-component row, as it does now. Other benchmarks may have the same loop. Whether they should use the helper too still needs a look. For a test, I'd want to pin down three things: a failure in either Floors skips the row with that Floors' message, a skipped row has no counters, and a good run still reports `tool_wall` as its time.